Saving a plain PNG wrongly warns that metadata will be lost. The save-loss check treats the pHYs chunk (the pixels' physical size) as metadata, and Qt's writers add pHYs to every PNG, so ordinary 8-bit RGB files trigger the warning for nothing a user would miss. Plain PNGs should report no losses. Real losses must still be reported: 16-bit samples, transparency, colour profile and Exif/text/time. The warning wording should also be pinned by tests.

PngLosses reads the colour type for the alpha bit, then walks the chunks from offset 8 while at least 12 bytes remain. Chunks in kColourChunks set colourSpace. Any other chunk outside kPixelChunks sets metadata, and the comment there even lists pHYs beside text, eXIf and tIME. Qt's writers put pHYs into every PNG, so a file saved through Qt still carries it. Counting it as a loss is therefore wrong, and any PNG that Qt wrote, probably including some of the test fixtures, would look like it loses metadata. I could special-case pHYs in its own branch or strip it from the fixtures. But it belongs with the chunks that carry nothing a user misses, so I add it to kPixelChunks, explain why in a comment there, and drop pHYs from the metadata comment. eXIf, text, tIME and unknown chunks still set metadata.

I then need a test in the PNG kinds suite, which means including the losses header. It runs LossesOnSaving on the fixture files. rgb8 and palette4_interlaced must report nothing, and I should check that their only other chunks fall inside the two lists. tbgn2c16 must report 16-bit samples and transparency. rgba8 must report transparency only, exif3 metadata only, and grey16 16-bit only. I also check SavingDropsText with all four flags set, so the full sentence pins the comma-and-"and" joining and each phrase's wording exactly.